A synced task whose subject is longer than the day list can hold causes trouble. Locally it appears cut, and that cut must not count as a change on either side. The next push, for example after ticking it done, must keep the full subject on the server rather than cutting it there too.

Today AlignForMerge only fills in a missing day and treats the order within the day as local. A subject from the server longer than MaxTaskLength is stored through StoredFieldText with nothing cutting it to the list's length first. Once the list holds it cut, local.subject no longer equals base or remote, so the merge would see a subject change. The push would then send the cut text and lose the full subject on the server. I declare ListSubject(subject) in the header, next to AlignForMerge, so the pull and the push share one definition of "cut to fit". I also update the comments: the alignment now treats a cut subject as the same subject, and DiffersFromBase's comment points at AlignForMerge instead of repeating it.

Inside AlignForMerge, base's and remote's subjects are put back to local.subject only when they are over the limit and cut to local's text. A genuine edit still shows as a change. ApplyRemote stores ListSubject of the subject, both on add and on update. The push restores base's whole subject when its cut form equals the local subject. A test should put an over-long subject on the server and check that it arrives cut. It should then mark the task done and check that the server's entry keeps the whole subject with the tick.